Recording frames from the frame source only works if a settings object backed by an ini file is attached first, even in tests that only need default output. The frame source should record without knowing about the option table, so callers and tests can use it without an ini file.

Today the deinterlacing test creates a CSettings on a clipmint.ini in its temp folder and passes it to m_source through setSettings before calling Record. It does this only because recording reads the step, the output format and the JPEG quality from the option table. That ties the video code to the settings layer. I want the settings code to turn the options into a plain recording-format value that callers hand over, instead of the frame source holding a CSettings pointer. I am also moving frame_source.h from video/ to source/, so every include of it has to change, including this test and the frame view.

The conversion lives next to PictureOptionsOf. It clamps a negative OPTION_EVERY_FRAME to zero and adds one, so the step is never below one. Without settings, the test must still get Record(folder, 7, 9) to save 3 frames, and 000009.bmp must match the step-jump picture. That relies on the default format being BMP with a step of one, which I still need to confirm.